The decompression formulas offer only the plain M-value forms of tolerated pressure and tolerated tension, so gradient-factor conservatism cannot be applied. Gradient-factor forms are wanted, including the factor of each stop on the line from GFLO at the first stop to GFHI at the surface. They must fall back sensibly when the divisor is degenerate.

Right now only the plain forms exist. TOLERATED_TENSION returns pamb / b + a, and TOLERATED_PRESSURE is the three-argument plain counterpart. Nothing scales a by a gradient factor or interpolates a factor between stops. I am adding four-argument overloads that take gf. They compute the divisor (gf - gf * b) + b, then give (p - a * gf) * (b / divisor) for the pressure and pamb / (b / divisor) + a * gf for the tension. The binary64 evaluation order is fixed so results are reproducible. With gf = 1 the divisor reduces to 1, so these match the plain forms. For b above 1 with gf above 1, the divisor can reach 0 or go negative. That would give an infinite or sign-flipped tolerance, so I test !(divisor > 0), which also catches a NaN divisor, and fall back to the plain form. Overloading keeps existing callers unchanged.

The line itself is a pure gf_line returning slope and gf, with slope = (hi - lo) / first_stop and gf = hi - slope * S. GF_AT_DEPTH wraps it and writes GF_SLOPE and GF_STOP into r.scratch from r.deco and r.prof.FIRST_STOP. A FIRST_STOP of 0 would divide by zero. The callers probably guard against that, which still needs a look. The header has to declare GfLine and the overloads. Tests should pin a hand-worked case (p = 3, a = 0.5, b = 0.8, gf = 0.5), agreement with the plain forms at gf = 1, the fallbacks for a negative divisor and an exactly zero one, and the line's endpoints: GFLO at the first stop and exactly GFHI at S = 0.